The round-trip emitter has to keep each scalar's original style: plain, single-quoted, literal or folded. It can only do that if it knows whether the text, perhaps after an edit, still fits that style in the current context. Otherwise it writes YAML that is broken or reads back differently. Give the emitter a way to ask which styles a text can take.

Today the quoting header exposes only `scan_scalar` and a predicate saying whether a string would resolve to something other than a string. Neither answers the question the new round-trip writer needs. That question is purely about syntax: can this text stay plain in block context, plain inside a flow collection, single-quoted on one line, or be held by a block scalar? I am adding `plain_fit`. It makes one pass over the existing `kScan` classes and returns four booleans, and it does not look at type resolution. A plain `true` stays plain, and that decision belongs to the caller.

The rules are these. Control characters and the special characters found by `special_length` rule out everything. A line feed rules out plain and single-quoted. A flow character rules out flow plain only. Plain is also ruled out by ": ", ":<tab>" or a trailing colon, by " #", by leading or trailing blanks, by an indicator as the first character (with the exceptions below), by an empty text, and by "---" or "..." followed by the end or a blank. A first '-', '?' or ':' only counts when whitespace or the end follows it. Tests should cover each of these edges.